Spot-funds accounting loses money at the edge of decimal precision. When a balance already uses 28 or 29 significant digits, a hold, a fill or a cancel whose result the 96-bit decimal slot cannot hold exactly is rounded down. A cancelled order can then leave available one unit short of where it began. The execution-report path also has to carry extra bookkeeping of what a rounded consumption "left held" so that rounding is not given back twice. The slots should keep such amounts exactly. Cancels and undos should restore balances to the digit, and only an integer part of 2^96 or more should block.

Today `apply_execution_report` works in `Decimal` throughout. Each fill leg goes through `fill_leg`, which wraps `fill_leg_step` into a `SlotMove` of consumed, credited and after. A release wraps `release_step` and then recovers what was credited with `moved_by`, because the slot may have rounded. Inside `move`, the held and balance deltas are summed with `checked_add(..., RoundingStrategy::Down)` after the step has run, so a record depends on what the slot actually absorbed. On the settlement side, consumption is `held_before - held_after`. When that difference is not exact it is rounded up. This is why the code tracks `still_held`: the hold before the fill less what was consumed. A final release then gives back that amount instead of recomputing the hold of the remainder, so that a rounded-up consumption is not returned twice.

The cause is the slot's representation. A 96-bit decimal next to a 29-digit balance has no room for fractional places, so every write with a fractional part rounds, and the rounding always goes against the account. Stacking compensations on top of that is fragile. The other changes move the holdings themselves to a wider exact amount, `LedgerAmount`. With that, `hold_into` and `release_step` move exactly `moved`, and the hold rollback no longer needs taken/wanted/lost. This file has to follow that type through.

Once amounts are exact, the step no longer needs to report what it really moved: consumed and credited are simply what the caller asked for. So I will drop `SlotMove` and pass `consumed` and `credited` into `move` directly. The step becomes a plain old-to-optional-new `Holdings` function. Both deltas can be computed before touching the slot with `minus` and `plus`, which fail only on integer overflow. If either fails I refuse before calling `change_named`, which keeps the all-or-nothing rule but names a failing record before the slot. I considered keeping the post-step delta computation, but nothing it measured can differ from the request any more.

The `still_held` machinery goes away. The fill's consumption is exactly `held_before.minus(held_after)`, clamped at zero. Both holds lie in [0, 2^96), so their difference cannot overflow, and `value_or` is only a formality. The final release recomputes `settlement_hold` of the remainder, and fills plus release add up exactly to the original hold. The notional is built with `LedgerAmount::product`, rounded only past 36 places: up for a buy, down for a sell. Adding `remaining` and `qty` tries an exact add first and falls back to `checked_add` when the sum needs more digits than a quantity keeps. Block texts print consumed amounts rounded up and credited amounts rounded down, so a message never overstates what the account gets.

The edge that remains is reporting. `OutcomeEntryRecord` still carries `PositionSize` over `Decimal`, so deltas and afters are converted with `to_decimal()`. Going by the test's expected entry, that conversion rounds down, so the account is never shown more than it has. Slots are exact, but entries may be one unit low; that is acceptable and should be documented where the conversion happens. `AssetChange` fields become `LedgerAmount`, and `record` takes them by reference.

Tests should pin down several things. A sell cancelled next to a 50000000000000000000000000000 BTC balance returns available to exactly that value with held at zero. A buy hold at 88286.0663947 against a 29-digit USD balance reports its balance entry rounded down, and its cancel restores USD to the digit. Hold-step conservation should still hold, and `release_step` by the moved amount should undo a hold exactly. A randomized check that a run of fills followed by a final release leaves nothing held would be worthwhile too.